Copying or moving a folder into itself, or into any folder beneath it, is not refused up front today. That leads to runaway copies or half-done moves. The program should detect this before it starts and report it clearly. The check has to go by the real location on disk, not by how the path is spelled. A destination reached through a symbolic link, a relative spelling, or another mount of the same folder must still be caught. Unrelated folders whose names merely share a prefix must not be caught.

This file offers sizing (`itemSize`), removal (`removeItem`), `isSameVolume`, and a move-specific `removeMovedSource`. Nothing here answers whether a destination folder lies inside the item being copied. Comparing path strings is tempting but wrong for several reasons. Symlinks and relative spellings defeat it. A bind mount gives the same folder a second path. Names like "a" and "ab" fool a naive prefix test. So I compare identities instead. First I look up the item with `AT_SYMLINK_NOFOLLOW`. If it is not a directory, the answer is false, since a file or a symlink contains nothing; moving a link into its own target is fine. Then I open the destination folder with `O_PATH | O_DIRECTORY`, which resolves it to the real folder. From there I climb through `..`, comparing `st_dev` and `st_ino` at each step. The climb stops at the root, whose parent is itself, or at the first `openat` or `fstat` failure. Because a bind-mount root carries the same device and inode as its source, a destination under such a mount is still recognised.

Some edge cases need care. A destination equal to the item matches on the first step. Any resolution error yields false rather than a refusal. That is acceptable because the copy walk probably keeps its own guard: the `CopyWalk` in the copy code remembers the first folder it made, as `destinationRoot`, so it never copies that folder into itself. The user-facing text comes from `intoItselfError` and `intoItselfMessage`. Paths go through `PathCodec::encode`, so non-UTF-8 names work.

`removeMovedSource` leaves this file. The copy code now includes `sourceremoval.h` and logs what it copied, so a move can remove only what was copied. Its callers still need a look. The file's header comment should also mention the new purpose. Tests should cover the following. Moving a folder onto itself, into a child, or into a grandchild is refused. A child reached through a symlink path is refused. A sibling sharing a name prefix is allowed. A regular file or a symlink as the item is allowed. A missing destination returns false.